The menu wrapper source and its neighbours don't match the project's formatting style. Trivial one-line bodies are spread over four lines, and end-of-namespace comments use one space before the `//`. Bring this file in line with the style the rest of the codebase is moving to, so formatter runs stay clean and diffs stay small. Behaviour must not change.

In this file, `CMenu::~CMenu` only calls `DestroyMenu()`, and `CMenu::LoadMenu` only returns `Attach(AfxLoadMenu(nIDResource))`. Each is still written as a full block with braces on their own lines. The anonymous namespace closes with `} // namespace`, using a single space. The same patterns show up in the bitmap, DC, resource and message sources. The formatter configuration probably now allows short functions on one line, requires two spaces before trailing comments, and uses a longer column limit. So running it changes all of these files together, and in a few places it splits lines that have become too long.

I'm not hand-editing toward a guess. I'm letting the formatter rewrite everything, which keeps every file identical to what it would emit and avoids a later churn of reformat-only changes. The logic stays exactly the same: `DestroyMenu`, `Detach`, `FromHandle` and `menuMap` are untouched apart from whitespace. No test needs to change. I still need to check that the build compiles unchanged and that the formatter's check mode reports nothing across the whole tree.